Finishing a play writes several files: the two record lists, the settings, and the play log. The writes happen one after another. If they are cut off partway, a play can end up counted but missing from the log, or half put back, and the player gets a list of files that could not be restored. All four should be recorded together, or an interrupted recording should be finished the next time the program starts. Separately, the next Act is missed when its name differs in case from the current one, and the result message can show a name the file does not have.

Today RecordPlay calls SaveRecords, which writes record.lst, then the Act's list, then kotopa.ini. Before each write it takes a snapshot, and on a later failure it writes the snapshots back in reverse order. Any snapshot that cannot be written back goes into notRestored. After that, AppendPlayLog writes the log as a separate step. This gives two weak points. Restoring is just more writing that can also fail, and it only happens if the process survives. A crash or power loss between the list writes and the ini write leaves the files inconsistent, and nothing notices. The log is also outside the unit, so a play can be recorded but never logged.

I want one group write backed by a journal in save/. RecordFiles gets a journal path, recording.journal, and RecordPlay prepares all four contents in memory before touching disk. That means the appended lists, the ini with the TOP and PLAY keys, and the old log bytes kept unchanged, plus "\r\n" if the log lacks a final line end, plus the new block. It then hands them to WriteFileGroup. The previous Unreadable checks stay as refusals, and the log joins them because an unreadable log must not be replaced either. If the group is not committed, nothing changed: the memo is trimmed to five lines, the message says the play was not recorded, and record is cleared. If it is committed, the book is updated and the play counts as recorded even if finishing the files failed. In that case the outcome is pending, and the player is told the recording will complete at the next start. FinishInterruptedRecording does that completion from the journal, and the startup code still needs to call it; I have to check where that belongs. The snapshot machinery, SaveOutcome, notRestored and the "could not restore" text all go away.

For the next Act, ComputeResult asks fileExists for the exact name. On a case-sensitive file system, ACT02.KTP next to Act01 is never found. On Windows it is found, but the message shows the name we built rather than the name the file has. I am replacing fileExists with findFile, which returns the found path or an empty one. The default is FindFileAnyCase. It lists the parent folder and compares native filenames with ASCII-only case folding, so Shift_JIS or wide characters are left untouched. An exact match returns at once. Otherwise the lowest in byte order among the case variants wins, so the result is deterministic. If nothing turns up in the listing, for example because the listing failed, fs::exists on the asked path is the fallback. The message is then built from ActName of the found path, so it matches what the window will show after loading.

PathText now falls back to PathToSjis and PathFromSjis rather than raw bytes. With that default, Japanese names work without callers having to wire anything in. ComputeResult can also pass ActName straight to ToSjis.

For edge cases in the search, a directory iteration error ends the loop cleanly. Names like "Act02.ktp.bak" or "Act02" must not match, because the sizes have to be equal.

Tests should cover the case table against a real temp folder, accounting for file systems that ignore case. The existing next-name tests should move to findFile. The default Shift_JIS conversion needs coverage too. For recording, tests should pin down a refusal when any file is unreadable, the log kept byte for byte, the pending outcome and its message, and completion from the journal.